When a lookup fails, the wrappers always print a "Searched …" line after the error. Users find it noisy and want it only when they ask, by setting KIV_TRACE. With KIV_TRACE set, they also want one line before the run that shows the exact command: the tool, the plugin, and the arguments as the tool receives them (the @file when a response file is used). There is also a robustness gap. If memory runs out after the temporary response file exists, the file can be left behind. The wrapper can also exit while the tool it started is still running.

Today, when the plugin or the tool binary cannot be found, wrapper_main prints the error and then always calls print_searched. For the plugin that is the exec prefixes; for the tool it is the exec prefixes and then PATH. I want that second line only when tracing is on, so I'll add a small check: KIV_TRACE is set and not empty. Both call sites will use it. The error line itself does not change.

The new trace line prints the program name and then each word, written with the same quoting the response file uses. The word order is tool, "--plugin", plugin, and then either the remaining arguments from tool_argv + 3 or, when expanded, the single "@file" argument. That way the line shows exactly what the tool gets, except that with a response file "--plugin" and the plugin reach the tool inside the file rather than as words of its own. To reuse the quoting, I'll split the loop body of write_argv_to_file into its own write_argument and leave the newline to the caller.

The harder part is what can happen between the moment the response file exists and the moment it is removed. Allocations through checked_realloc and concat_strings probably end the process when they fail. Right now, after create_open_temp_file, the code allocates "@" plus the name, and then pex_run_single creates a whole pipeline. Inside pex_launch_with_env, the children array grows only after spawn_child returns, so a failure there leaves the tool running with nobody waiting for it. pex_collect_statuses also grows statuses and times while it collects.

My approach is to allocate everything before the file is made. The pipeline gets created up front. Its first child slot is reserved in pex_create_with_ops through a reserve_children helper, and each launch reserves its slot before it spawns. That needs a child_capacity field, and collection then no longer allocates. Times stay tied to PEX_KEEP_TIMES: growth happens only when the flag is set at launch.

The wrapper then calls a new pex_run_in that takes the caller's pipeline. pex_run_single stays declared for other callers. For the response argument, I'll allocate a buffer the size of "@" plus choose_temp_dir() plus the "ccXXXXXX" template ahead of time, then fill it in place with concat_strings_into. This only works if the name create_open_temp_file produces has exactly that length, and I still need to check that, along with how concat_strings_into behaves.

Writing the trace brings the same risk in another form. stderr may be a closed pipe, or it may hit the file-size limit, and SIGPIPE or SIGXFSZ would then end the process before the file is removed. So print_run ignores both signals while it writes and puts back the previous handlers afterwards. The arrays passed to print_run live on the stack, so the trace allocates nothing either. The existing rule still holds: the response file is removed before any message from exit_code_for.

For tests, a KIV_TRACE=1 run of kiv-ar with @args should print a single line matching the tool, "--plugin", the plugin path and "@" followed by the temp directory and "cc" plus six characters. A second test preloads an allocator that starts failing at the n-th allocation after mkstemps, for n from 1 to 8, with a tool action that sleeps and then writes a done marker. Each run must end with either the tool's exit code 3, or exit code 1 plus a message. The temp directory must be empty every time. The done marker must exist exactly when the tool's record exists, which shows the wrapper never exited ahead of a tool it had started. Under the sanitizers this test has to be skipped, because their allocator has to come first.